The pulse-output tests each carry their own copy of a helper that reads the numbers off a line, and they sit on a fixture of their own for collecting kernel error messages. Other kernel test files are moving to one shared error-capture fixture and one shared scratch-file helper, so this file should do the same. The polarised-pulse case and the unwritable-file case also duplicate setup that neighbouring tests already build. The tests should check the same behaviour with less repeated code, and their failures should still say which case went wrong.

Today this file defines a local `numbers(line, from)` that parses every double in a line starting at a character offset. `expectrow`, the header test and the overlap test use it. The fixture `PulseOutput` derives from `Reports`, which supplies `messages()`. The polarised case is a separate test built from a 64-sample `zeros` pulse. Unwritable-file reporting is a third test that makes its own 64-sample gaussian. The other test files are dropping their local helpers and their `Reports`-style bases in favour of `kernelerrors::KernelErrors` and the scratch helpers. Keeping a private copy here means two parsers that can drift apart, so I want this file on the shared pieces as well.

For parsing, I switch to `scratch::numbers`. It takes only the string to parse, so the two overlap header checks pass `text[1].substr(text[1].find("from") + 4)` and the matching "to" substring instead of an offset. The results stay the same: the single value 3, then 34. `expectrow` parses the whole line, so it only needs the qualified name. The fixture base becomes `kernelerrors::KernelErrors`. I still need to confirm that it offers the same `messages()` and that `Reports` has no other users here.

I could keep the polarised test separate and just retarget it. Instead I fold it into the header test, looping over two records, `plain` and `polar`, and both take the same 1024-sample gaussian with the 2.5e-12 start time and the phase ramp. `polar` copies `plain`, sets `u` from the envelope and builds `v` by rotating and scaling `u`. Because of this, the polarised path is now checked against the same header fields as the plain one: sample count, `dx`, lambda0 and `t0`. Before, it only checked the polarisation line and the column line. Whether a record is polarised comes from `u.allocated()`, which matches what the writer uses to choose between the `(u)`/`(v)` columns and the plain ones. One edge case is that `polar` keeps its envelope. The expectations must therefore read `u` and `v` for polarised rows and ignore the envelope, as `expectrow` already does when given two samples.

The loop nests a domain loop inside the record loop, so a failure needs to say which of the four cases it came from. A `SCOPED_TRACE` naming "polarised"/"plain" and "time"/"frequency" does that. Some per-record checks stay outside the inner loop but inside the outer one: the first frequency row sits at minus 511 `domega`, the envelope is unchanged against a snapshot `before`, and the domain is still time. They rely on the frequency write coming last, so `lines()[7]` is the first frequency row of the current record. The empty-messages check stays once, at the end.

The unwritable-file check moves to the end of the overlap test and reuses `a`. Its start time was changed earlier in that test, but that has no effect on whether a file can be opened. It needs to come after that test's `messages().empty()` check. The later expectation is then exactly two copies of "ERROR: Unable to open file for writing.", one from `writepulse` and one from `writeoverlap`. I also pass the shorter gaussian straight into `writeoverlap` instead of naming it.

The tests should still pin down the header text, the column layout for both kinds of record, row values to a relative 5e-5, the first frequency abscissa, and that writing changes neither samples nor domain. They should also pin down the exact error count and text when the file cannot be opened.